On the Turbomole page of the laser menu, "rpa" and "tol" accept values that the control file cannot hold. "$rpaconv" is a two-digit integer field and "$scftol" is a D20.10 field. Entering something like "rpa 100", "rpa 0" or "tol 1e-300" is probably stored anyway and later written as garbage. Both commands should refuse such values, keep the old setting and say " rpa (tol) does not fit into the Turbomole control file! Try again!". A word that is no number should still get the usual not-a-number message. Accepted values should reach the control file exactly as before.

Right now `last_commands` passes both arguments to the generic `typed_setting`. It probably checks only that the text parses as the member's type and then stores it. Nothing ties `rpaconv` to its I2 field or `scftol` to its D20.10 field. An out-of-range value probably shows up as asterisks in the "current setting:" echo and in the written file. So the range check has to happen when the value is typed in.

For "rpa" I want a whole number from 1 to 99. I read it with `typed_int`. When that fails, I try `typed_real`, so that "7.5" counts as a number that does not fit rather than as "not a number", while "abc" still goes to `not_a_number`. Zero, negatives and 100 get the new message. For "tol" I could hardcode an exponent range, but it is cleaner to let the field writer decide. I accept a value above 0 only when `fwrite("(D20.10)", ...)` puts the letter D in its output, meaning the exponent fits in two digits. That keeps the check identical to what ends up in the file. Thresholds above 1e-8 are still lowered later by `limit_scftol`, which I leave alone. The header comment of `last_commands` needs to describe the new rules and the message.

The test should feed a run of bad values followed by good ones. For rpa that is 100, 0, -3, 7.5 and abc, then 7. For tol it is -1, 0, 1e-300, 1e-101, 1e99, nan and inf, then the boundary 1e-100 and then 1e-12. It should pin four rpa and five tol "does not fit" messages, "not a number" for abc, nan and inf, and no "current setting: **". The final values should be 7 and 1.0e-12. Writing a control file through `modify_tm_ctrl` should give "$rpaconv  7" and "$scftol     0.1000000000D-11".